Shear reinforcement design decides whether a joint needs any from the length of the shear line above vRd,c. Because of this, a line that exceeds vRd,c at a single point, such as a one-point line, gets no reinforcement. The additional longitudinal reinforcement for ΔFtd is also missing when the concrete carries the shear alone. Lines above the maximum shear resistance should get no design at all.

Today DesignShearQSR and DesignShearBars stop early when ShearReinfLength, the length of the line above vRd,c, is below 0.00001. A one-point line at 80 kN/m against vRd,c 66.851 has zero length above vRd,c, so it is reported as carried by the concrete. The real criterion is the largest value, vEd, against vRd,c (EN 1992-1-1, 6.2.1 (3)). QsrExtraAs is also computed only at the end of the QSR design, after the early return. I want this header to hold two small constexpr predicates, ConcreteCarries and WithinMaxResistance, so that the design, the protocol and a joint-level query all apply the same rule. Each is written as !(vEd > limit), so equality counts as carried.

In the source, the early exit moves to ConcreteCarries, and the extra longitudinal As moves ahead of it through a helper that guards fyd ≤ 0. The candidate loop is skipped when vEd exceeds 0.3 vRd,max, and the bar design needs the same treatment. Tests should pin down the one-point line: zero length, 2 bars, and QSR lines greater than 0. They should also check that the extra As is set when the concrete carries the line.